The date fields in the role-per-unit form (Data Início and Data Final) have to be typed by hand as dd/mm/yyyy. Users want to pick a day from a calendar next to each field, the same way the person and agent registration forms now offer it. The calendar should only work while the record is being edited.

In TFrmPapelUnidade's constructor, edDtIni and edDtFim sit in the grid layout at column 1 of rows 2 and 3, and nothing else is beside them. Column 2 in those rows is free. The unit label starts at column 3, btnTodas sits at column 3 on row 3, and column 4 takes the stretch. The shared botaoCalendario helper in form_parts already builds the "..." button and tags it so it is enabled in edit mode only. It opens the popup on the field's date, or on today when the field has none, and writes the chosen day back as dd/MM/yyyy. So I only need to place one such button in column 2 of each date row, with the form as parent.

I'm not writing a local button or reusing campoData. campoData belongs to TFrmCadastroPessoa and builds its own form row, while this form lays its fields out in a grid. The helper names each button after its field, so these become edDtIniCalendario and edDtFimCalendario. This probably needs an include of form_parts.h here if the file doesn't have one yet. A test in the style of the agent one should check that each button is disabled while browsing, is enabled when editing, and fills its own field with the date picked in the popup.